Several C++ sources in the project do not match the project's formatting style. Many lines run past 100 columns, one file sorts its includes out of order, and a switch puts several case labels on one line. Because of this, a formatting check cannot be made to pass cleanly, and diffs pick up unrelated whitespace noise whenever someone runs the formatter locally. I want these files brought into line with the formatter's output, with no change to behaviour. That way the formatting check can be enforced and later reviews show only real changes.

The worker sandbox file has a number of statements that run past 100 columns. These include the Landlock ruleset calls in `restrictReading`, the rights mask in `handledRights`, the fontconfig directory loop in `readablePaths`, and several `seccomp_rule_add` calls in `lockDown`. The big initializer list of allowed system calls is also packed unevenly, with some rows much wider than others. The includes list `services/unique_fd.h` ahead of `platform/worker/worker_limits.h`, which is not alphabetical. Other sources have the same kind of drift: long conditions, one-line function bodies, and a switch in the delimiter check that stacks several `case` labels per line. There is no logic problem here.

The configured style probably uses a 100-column limit with sorted includes. Every rewrapped line lands within that width. I'll run the formatter over the affected sources rather than hand-wrapping them. Hand edits would only drift again, and the goal is that a dry run of the formatter reports nothing. I'm not going to touch any expressions, constants or call arguments. The system-call list keeps the same entries and the same grouping comments. Only the line breaks move, so the leading `// memory` comment now sits right after the opening brace. The `O_TMPFILE` masking, the `tgkill` rule restricted to the process's own pid, and the two `prlimit64` rules all stay as they are.

A few spots need a careful read after formatting.

- **Brace-less `if` bodies.** Some `if` statements now break their body onto the next line without braces, such as the `SYS_landlock_add_rule` failure returning false, and `pixelBytes` returning nullopt. That is still one statement, so control flow is unchanged, but I should confirm no second statement was accidentally drawn under the condition.
- **Trailing comments.** Comments such as "the first version's thirteen" must stay attached to the statement they describe.
- **Include reordering.** Moving the unique-fd header after the worker-limits header only matters if a header was silently relying on an earlier include. The build will tell me that.
- **NOLINT suppression.** In the OpenCC wrapper, the `NOLINT(performance-no-int-to-ptr)` comment ends up on the line holding the `static_cast` of -1, while the `reinterpret_cast` moves to the line above. A NOLINT only covers its own line, so I need to check whether clang-tidy still suppresses that warning there. If it doesn't, it may need `NOLINTNEXTLINE` or a small restructuring.

The other files get the same treatment. In the fuzz harness, the `ofstream` write becomes a chained `.write` on a continuation line. In the pixel buffer, the `fill` signature and the `fstat` size check are wrapped. In the page-walk cost code, the annotation-area expression becomes a multi-line ternary and the `drain` condition is split. The Chinese-script converter gets a wrapped `changedCodePoints` signature, and `Closer::operator()` becomes a multi-line body. None of these alter types, operands or evaluation order.

There is nothing behavioural to pin down with a new unit test. The checks that matter are these:

- a formatter dry run over the tree exits clean;
- the project still builds, including the sanitized configuration that compiles the `BRINDLEWOX_SANITIZED` block;
- the existing tests, such as the sandbox and rendering ones, pass unchanged;
- clang-tidy reports nothing new, which in particular confirms the moved NOLINT.

If a CI formatting step isn't already in place, adding one is the natural follow-up. That would keep the tree from drifting again, but it is a separate piece of work.